Copying grid cells with Ctrl+C puts only tab-separated plain text on the clipboard. Pasting into a word processor or spreadsheet then loses the table structure and the grid's look. The copy should also carry an HTML table of the same cells. There should be an option to write numbers with a decimal comma in both forms, for locales that expect it.

Right now selectionText works out the bounding columns and rows of every selection range and asks the grid for tabText over that block. When nothing is selected it uses the current cell alone. copySelection hands that string to the clipboard with setText. To offer HTML as well, I need the same block twice, once for text and once for HTML. So I'm moving the bounds calculation into a private selectedBlock that returns a QRect (columns by rows, or the current cell, or an invalid rect). selectionText and a new selectionHtml both build on it. The HTML itself comes from htmlTable in HtmlTable.h, fed the grid and look_.

copySelection takes a decimalComma flag, defaulting to false so existing callers such as the Ctrl+C handler don't change. It fills one QMimeData with the text (passed through withDecimalComma when asked) and sets HTML only when the block is valid. Otherwise an empty grid with no current cell would put an empty HTML string on the clipboard. Tests should check both formats, the empty case, and the comma variant.